The test helper that reaps a child process and checks whether SIGTERM ended it waits with no limit. If the child never dies, the whole test run stalls instead of failing. The check should give up after a bounded time and report failure, so the run keeps moving.

Right now endedBySigterm calls a blocking waitpid with no flags. If the code under test fails to send the signal, or the sleeper child ignores it, the test binary hangs until an outer timeout kills it. That hides which check failed. Other helpers in the suite are getting deadlines as well: alarm in forked children, and a bounded waitForFinished on plistutil. This one should match.

I'll poll waitpid with WNOHANG inside QTest::qWaitFor, with a 5000 ms limit, and check the status bits only when the child was actually reaped. Otherwise status stays 0, and a timeout must return false, not read garbage. qWaitFor also spins the event loop, so anything in-process that drives the kill can still run. I can't put an alarm in the child, because that would change which signal ends it. One cost: if the wait times out, the child is left unreaped, probably as a leftover sleeper, which is acceptable for a failing test. The neighbouring "still running" helper stays non-blocking. A test should pin down that a child that is never signalled makes this return false within the limit, not hang.